The Studio is a single catch-all state object. It holds the Python environment paths and the setup lock, the scanner's backend process and port, and the HTTP client and session cache. Every scanner operation takes the whole object, even one that only needs a piece of it. Stopping the scanner, for example, does not need the environment, and fetching state only needs the connection. This hides what each operation really depends on. The Studio should be split into its distinct concerns, so that each caller hands over only the parts an operation uses. The app's behaviour when it starts, restarts, posts actions to or exits the scanner must stay the same.

Today the tray and main-thread actions in this file each look up one object with app.state<Studio>() and, if it is missing, return early or, in exit_app_task, skip the stop. They then hand the whole Studio to backend_manager::start_scanner, stop_scanner or api::post_scanner_action. post_scanner_action_task also locks studio->backend to check whether a child process is managed when only_when_managed is set. The Studio bundles three things. The first is the environment: paths and setup_lock. The second is the process: the backend mutex, the child and the current port. The third is the link: the HTTP client and the session cache. Signatures that take Studio& say nothing about which of these an operation touches.

The split is already settled in the lower layers. EnvironmentState now lives in python_environment. ScannerProcessState and ScannerLinkState live in backend_manager's scanner_state header. The bridge functions take the three separately, and refresh_scanner_state reads the port from process.current_port(). fetch_scanner_state takes only the link. install_update takes all three, takes setup_lock from the environment and locks the session through the link. So this file just has to catch up. It fetches the three states and passes them explicitly, while stop_scanner gets only the process and the link.

I could look up each state separately at every call site, but that repeats three lookups and three null checks four times. Instead I'll add a small local ScannerStates struct with shared_ptrs to the three states and an explicit operator bool that is true only when all three exist, plus a scanner_states(app) helper. The setup step registers all three together, so a partial set is not a case I expect. If it does happen, the task should behave as before when the Studio was missing and do nothing. Requiring all three keeps that all-or-nothing meaning. The shared_ptrs stay held across the co_awaits, as the old studio pointer was, so the states outlive a suspended task.

There are edge cases. In exit_app_task, stop_scanner only needs the process and the link, but I still gate it on all three being present to keep one consistent rule. A failed stop is still ignored and app.exit(0) still runs. The GCC 12 workaround of naming awaitables before co_await stays as it is. The only_when_managed check now locks states.process->backend, which is the same mutex that moved. The includes change from studio.hpp to scanner_state.hpp and environment_state.hpp. Other users of Studio, such as api handlers and setup registration, probably need the same treatment and deserve a check that the three states are registered in place of the old Studio.

For tests, the fixture now builds a FixtureStudio holding the three states. Existing backend-manager tests should keep passing against it. Here I'd want three things covered. Autostart and restart should still call start_scanner with the right force flag. A post with only_when_managed should skip when no child is running. Exit should stop a managed scanner and still exit when the states were never registered.